The program's end-to-end tests only cover a small schedule: a fresh folder, one due line played into a WAV file, and settings saved on SIGTERM and loaded again. Nothing checks the schedule at its largest, which is 32767 lines with the first a play group of 32767 songs. At that size the program must still load the schedule, play a line that falls due soon after start, and write settings.xml back exactly as it read it. We want a test that pins this down, so that slowness, truncation or a lossy round trip at the limits gets caught.

The existing end-to-end tests start the real program on a prepared folder. They write settings through the in-process helpers (Main, SetDefaultSettings, LoadSettings, Append, SaveSettings), then run the binary, watch its log and stop it with SIGTERM. They only use a handful of lines, so neither the count limits nor a full save after a full load is exercised. I want one more test in the same style that builds the largest schedule. It checks two things: the due line still plays, and the file saved at shutdown matches the one written. That confirms that no line, song or setting gets reordered, dropped or re-rendered.

I build the schedule in process. First comes a group line under kFolderPrefix with 32767 songs, each with a known length. Then come plain lines numbered from 2 up to 32766, each with a Duration. Every length is set so that nothing is measured and rewritten on start, which would otherwise spoil the byte comparison. Before writing I call SetDefaultSettings, so the settings look the way start-up leaves them. After writing I check the file for "<FILE32767 " occurring exactly twice, once for the last line and once for the last song. That guards the assumption that both lists really reach the limit.

The due line has to be appended last, with its time worked out at that moment. Writing 32767 lines and 32767 songs is slow, and on a sanitizer build much slower, and such a machine also starts the program slowly. So I time the writing and set the due time to now plus 10 seconds plus three times that duration. Then I save again. The alternative is a fixed offset, which would be flaky on slow builds. localtime_r turns the instant into hour, minute and second for campanor_test::At.

Once the program is started, I wait up to 120 seconds for "Playback stopped" in the log. I also expect "File play requested: bell.wav". Stop gets the same 120-second allowance, because saving a full schedule at SIGTERM takes time.

The comparison has one known exception. The CD reader's section, between <Spindel> and </Spindel>, holds a server list that depends on whether its control is installed. I cut that span out of both texts before comparing, and leave the text as is when either tag is missing. When the files differ, a plain EXPECT_EQ on multi-megabyte strings would flood the output. Instead I find the first mismatch with std::mismatch and print about 240 bytes of each file around it, along with the offset and the total size.

I also update the file's header comment to mention the full-schedule case. The generated-schedule helper and the benchmarks that other work adds serve timing. This test is about correctness: the limits are accepted, the due line plays, and the file is saved back as it was.